Many UI source files each define their own private copy of the same one-line helper that turns a std::string into a QString. Generic widgets such as Chip, HoverButton and SymbolLabel also sit under the menubar folder even though other UI areas use them. I want one shared helper, and I want those widgets filed as general-purpose widgets. That cuts duplication and makes the layout honest.

Right now this file declares `q(const std::string&)` in its anonymous namespace, wrapping `QString::fromStdString`, and `localized` is built on top of it. The same definition is pasted into several other translation units. It also includes Chip from `app/menubar`, though chips are not specific to the menu bar. I'm moving `q` into a shared header, `app/widgets/QtString.h`, and deleting every local copy. A local copy can't stay next to the shared one, or calls become ambiguous or the symbol gets defined twice. The shared `q` has to live in namespace `pondrel` so unqualified calls such as `localized` still resolve, and it probably needs to be `inline`.

Chip, HoverButton and SymbolLabel move to `app/widgets`. Every includer needs its path updated, and the build lists probably need it too. The header has to be included wherever `q` is used. A quick compile of all touched files is the real test, since behaviour shouldn't change.